The launcher is the only dialog still defined apart from the shared dialog tables. Its button ids, captions, positions, tab order, title and size are hard-coded in the Qt header and source. They should live in the same table form that the design windows use, so that launcher ids and layout have one home and design tables can refer to their launcher button.

Today the Qt launcher header declares the button ids (kDcDcButton, kExitButton and the others) and kLauncherCaption as inline constants. The launcher source keeps its own ButtonRow array with captions and dialog-unit positions, a kTabOrder array, a 9-point font and a fixed 291 × 107 size. The design tables, such as half-bridge and full-bridge, are now meant to name their launcher button. They cannot include a Qt header for that, so the ids have to move into the table layer, probably a launcher namespace in a launcher table header. The launcher then builds itself from launcherTable(): font points, title, size, and the rect of each button.

I drop the constants here and include that table header instead. I keep kAboutItem, since it is a menu string and not part of the dialog table. Every user of the old qt:: ids now needs the launcher:: names, so they still need a search. designOfButton changes as well. It now matches launcherButton() and requires make to be non-null, so a design with no window yet leaves its button disabled, not wired to nothing. A test should pin down the button geometry, the captions, the tab order starting on Exit, and that the resonant (谐振LLC) button stays disabled.